A ray launched to the left should come out as the exact mirror image of its partner launched to the right. Today every point is narrowed to single precision first, so reflecting it afterwards lets the two sides drift apart by rounding. Plots also need a way to draw mirrored about a vertical line, with text labels still placed where they were asked for.

Right now PlotSurface::make_op takes double coordinates and narrows x1, y1, x2 and y2 straight to float in the DrawOp. Any reflection done by a caller happens either before it reaches the surface, in code outside the surface, or after the values are floats. Reflecting after narrowing is where the asymmetry comes from. I want the surface itself to hold an optional mirror axis, a std::optional<double> set with set_mirror_axis, and to reflect x as 2·axis − x inside make_op while the values are still double. The narrowing then rounds the reflected value once. Reflecting only x is enough because the axis is vertical. Text ops skip the reflection so labels stay readable and sit where current_x says. Clearing the axis with nullopt returns to plain drawing. The header needs <optional>.

The test should pin down that reflection happens in double and not in float. So for -49.8 about -50 I compare against static_cast<float>(-100 - -49.8), and y stays the narrowed original. It should also cover these cases: a point exactly on the axis is unchanged, both ends of a filled box are reflected, a text op keeps the unreflected current_x, and a point drawn after the axis is cleared is plain. I'm probably fine assuming draw_line, draw_point and fill_box all go through make_op, but that needs a check.